The about-box test in the program tests hardcodes the version string " 0.3". Every version bump breaks it even when the about box behaves correctly. The expected version should follow the program's actual version, so routine releases don't need test edits.

The test AboutBoxFromTheMenuShowsTheSameValuesEveryTime triggers the version action twice and collects the values the about box displays. It then compares the first set against a literal vector that includes " 0.3". That literal only matches while the program reports 0.3. Any version change makes the test fail for reasons unrelated to the behaviour under test, which is that the box shows the right fields and the same values each time. The about box probably reads its version from a shared definition. I'll include platform/version.h and build the expected entry as " " plus std::string(kVersion), so the test reads the same source.

Other fields, such as the name, the date " 2002.01.04", the copyright line and the two " -" placeholders, stay literal. Only the version is in scope here. Concatenating inside the initializer list needs the std::string conversion, because kVersion is probably a C string. The test still checks the leading space and still checks that values[1] equals values[0].